Configuration problems are invisible today. If initializationOptions is malformed, initialize quietly falls back to defaults. Config entries that cannot be used are taken without complaint, both at initialize and on setConfigs, so users believe settings apply when they don't. Separately, delayed diagnostics are keyed on the client's document version, which clients may leave out or repeat. Warn the user about unusable configuration, and base the diagnostics delay on a value the server controls.

Right now `initialize` calls `initialization_options`, which catches `InvalidParams` and returns nullopt, and the caller turns that into a default `InitializationOptions`. The reason for the failure is lost. `set_configs` stores whatever entries parse, with no feedback. I want `initialization_options` to throw, with errors that name the failing field path, such as `[0].dir`. `initialize` can then catch the error, keep the defaults, and turn it into a warning. On top of that, each set of entries goes through a warnings checker held as a member. Its state is touched only by the `initialize` and `setConfigs` handlers, which run one at a time, so it doesn't need the shared mutex. A new private `warn` sends the warnings to the client, probably as a warning-level window message. I'll call it after the state lock is released so the client isn't notified while the lock is held.

For diagnostics, `schedule_diagnostics` currently takes the client's optional int32 version. If the version is omitted or repeated, the check for "has it changed since" can't tell edits apart. `did_change` should instead read the document's own `generation` under the lock, which also covers the case where a document is rebuilt from the client's text, and pass that in. Tests should check three things. Malformed options still initialize and produce a warning that names the field. Bad `setConfigs` entries warn. Two edits that carry the same or no version lead to only the latest text being published.